A plane section cut through a volume should show its scalar values through its colour map, whatever the angle it is seen from. Today it only looks right when the plane faces the viewer. When it is seen at a slant, with its normal running across the view, the head light shades it nearly to black and the colour map can no longer be read. Users slice volumes at all kinds of orientations, so a section has to stay readable at any angle. A rendering test should lock this in for both a face-on cut and a slanted cut.

Today `DrawablePropFactory::applyAttributes` gives every drawable the same surface lighting: ambient 0.2 and diffuse 0.85, with a comment saying the ambient part keeps faces turned away from the head light coloured. For an ordinary surface that is fine, because shading is part of how we read its shape. A plane section is different. It is flat, and its colours are data taken from the colour map. Once its normal runs nearly across the view direction, the diffuse term from the head light drops toward zero. Only the 0.2 ambient share of the mapped colour is left, so a saturated red or blue turns into a dark muddy shade. The colours stop matching the scalar range.

I could raise the ambient value for everyone, but that would flatten the shading on every other surface. So I will single out plane sections instead: a `PartDrawable` whose part type is `PlaneSection`. For these I switch lighting off and set ambient to 1, diffuse to 0 and specular to 0, so the mapped colour appears exactly as the map defines it. Every other drawable keeps ambient 0.2 and diffuse 0.85. I also want lighting switched on explicitly for them, so the two branches stay symmetric. The scalar visibility handling and the highlight colour logic after this point stay as they are.

One thing still needs a look: whether a drawable's part type can change after its prop has been built. The explicit `LightingOn` in the other branch covers a prop that gets its attributes applied again. I should also check whether other kinds of cut, such as iso surfaces, share this problem. They are real surfaces, though, so shading them still makes sense, and I leave them lit.

The test builds a small 3×3×3 image volume centred on the origin, with a "pressure" field equal to the point's y coordinate. It cuts a plane section through the origin and colours it with "coolwarm" over the range −1 to 1. It runs twice: once with normal (0,0,1), facing the default view, and once with (1,0,0.3), which is nearly edge-on to the head light. Each time it counts pixels that look clearly blue and clearly red and expects more than 40 of each. That would fail if lighting darkened the two ends of the map. The test hides the base first so nothing else adds blue or red pixels, and removes each section after its pass so the two runs do not overlap.